Saving or deleting a debt today checks no operator rights at all. Only screens that remember to check keep it from happening. An operator without the debts right should be refused at the save and delete calls themselves, with a clear permission message.

Right now SaveDebt goes straight into building and writing the Falta header, its instalments and the history entry. DeleteDebt opens a transaction and deletes FaltaDetails and Falta rows. Neither one asks who the operator is. Whatever guard exists is probably in the calling forms. FrmTessipEditor shows the weakness of that: it used its own HasRight test and logged the refusal itself. I'd rather have BasSecurity::requireRight at the start of each data-layer operation. Then every caller is covered, and the refusal text lands in error the way other failures already do. Saving needs Right::DebtsAndSalaryEffect and deleting needs Right::DeleteDebt, both under the "debts" context.

The check must come before anything else, and certainly before Db::inTransaction, so that a refusal changes nothing. For a new debt, faltaId is not yet changed at that point and stays at 0. The header comments need to say that each function can be refused with the permission text. Tests should confirm that an operator without each right gets false, a non-empty error and no rows touched, and that an operator with the right still saves and deletes as before.